Word splitting breaks German words at the sharp s, so "Straße" and "Fuß" come apart. Typographic apostrophes (‘ ’, 0x91 and 0x92 in Windows‑1252 texts) also split words like "isn’t". Both should stay inside words, as the plain apostrophe does, so that spelling and word navigation see whole words. Typographic double quotes should still separate words.

TAbsBuffer::IsWordChar takes the apostrophe, digits, ASCII letters and bytes from 0x80 to 0xA5 as word characters. The buffer holds OEM‑coded text, where the sharp s is 0xE1. That is above 0xA5, so it ends the word. The typographic apostrophes arrive as 0x91 and 0x92 from Windows‑1252 text. I still need to check what CodePage::AnsiToOem does with them today, but they do not behave like '\''. The fix is in two places. AnsiToOem must turn 0x91 and 0x92 into a plain apostrophe and 0xDF into 0xE1. The word rule must then accept 0xE1. I only widen the rule by that one byte, not by a range, because other high OEM bytes are box drawing and symbols.

I am moving the character rule into a shared WordText helper and having IsWordChar delegate to it. The spell tool's dictionary building probably needs the same definition of a word, and one copy cannot drift. The tests should check Words on "Straße, Fuß.", on ’ and ‘ around words (expecting plain apostrophes in the output), and the byte mapping in AnsiToOem. They should also check that “ and ” still split words.